The main-window action helpers, such as bouquet generation, reach their edits only through the edit history and settings. Some of the operations they start need shared application state on top of that, and today the helpers have nothing to hand on. They should carry that state with them so every edit they trigger can get it.

Today GenerationActions takes MainActions, MainLists, ServicesView, EditHistory, Settings and the parent window. It keeps references to the lists, the services view and the history. The lower-level edit routines it calls only get the history. In FlagActions, the ServiceFlags and MassEdits calls are moving to take a Context as their first argument. The generation routines behind makeBouquetForSatellite and makeBouquetPerSatellite probably need the same, so this class has to hold a Context to pass down.

I am giving the constructor a const Context reference, placed before EditHistory. It is stored as a const member, the same way ServiceDialogs, FlagActions, DeleteActions, MarkerActions, ClipboardActions and BouquetDrops do it. Fetching the context from a global would hide the dependency, so I would rather keep it explicit and consistent. A forward declaration is enough in the header. The source file needs the context include, the member initialised in order and every call site updated. The place that builds these helpers, probably the main window, must pass the context. A test should check that generating a bouquet still produces the same entries and can be undone.